Editing a record and pressing Save rewrites all twenty fields from the text boxes, even ones the user never touched. A field holding bytes that are not valid text, a NULL or a blob gets corrupted this way. Save should write only the fields the user actually changed. Untouched fields should stay exactly as stored.

Today PrepareRecordEditor reads the current row and fills each box through setBoxText. com4_Click then passes boxTexts() to the data source's update(), which stores all twenty fields. A value that does not round-trip through a QString box therefore gets overwritten with whatever the box shows. Examples are invalid text bytes, NULL and blobs. The fix is to remember what was loaded and send only the differences. So the editor gets a loadRecord that fills the boxes and snapshots boxTexts() into a loadedTexts_ member. A changedBoxes() method compares each box with that snapshot, and Save calls updateFields with that mask.

I compare against the box text after filling, not against the raw record values. That way any lossy conversion in the box does not count as a change. In Add mode nothing is loaded, so loadedTexts_ stays empty. When no box changed, the update still has to confirm that the record exists. Loading should also read fresh from the database and warn when the record was removed. Tests should check that an unedited Save leaves a NULL or blob field intact, and that an edited field is stored.